The imaging code and its tests don't follow the project's formatting rules. Several lines run past the column limit, and include blocks are grouped inconsistently. The BMP test-fixture helpers need to be brought in line, along with the encoder and its tests. Formatting should be uniform and a formatter run should leave these files unchanged, with no change in behaviour.

In the fixture file, two statements are too long. One is the single-line loop in PutLe32 that writes each little-endian byte into the string. The other is the sub-byte packing in MakeBmp, which ORs the shifted index into row[bit / 8]. That packing is currently wrapped at the operator in a hand-aligned way that the formatter would not produce. I'm only re-wrapping: PutLe32 gets its loop body on its own line, and the packing expression is broken after the assignment so the whole cast sits on one continuation line. Neither the shift arithmetic, 8 - fixture.bits - bit % 8, nor the byte mask changes.

The same pass touches the other imaging sources. It folds the jpeglib and gtest includes in with the other angle-bracket includes and re-wraps long expressions. Since nothing semantic moves, there are no new tests to write. The existing fixture-driven tests, such as the cjpeg byte-for-byte comparison, should pass unchanged, and that is the check.